The saver is not yet tested against a disk that is really full. When the disk fills up during a save, the user should get a plain error naming the settings file and saying the disk is full ("disken är full"). The saver should exit with code 2, leave the old file exactly as it was, and leave no stray files in the folder. That is the case where a careless save can wipe out a user's settings, so it should be covered by a real scenario. Where the test cannot set up a full disk, it should skip rather than fail.

The test class already runs the saver as a separate process through `runSaver`, then checks its exit status, the error text, the contents of zedo.ini against `OldFile` or `NewFile`, and the exact folder listing through `entriesOf`. The folder should hold only a.bmp and zedo.ini afterwards. The failures these tests cover are probably staged or injected ones. No test yet makes the real file system return "no space left" partway through a write, and that path is where a partial temporary file or a truncated zedo.ini would show up.

I want a file system that is small and full, not a faked error. /dev/full is a device, not a directory, so the saver cannot create files next to it. A file-size rlimit produces a different error, and a signal, not a full disk. So I mount a tmpfs of `size=64k` on a fresh subfolder, create a `QTemporaryDir` inside it, and call `prepare` there. I then fill the rest with an unbuffered file, writing 4096-byte blocks until a write returns zero or less. Mounting needs the superuser, so when `mount` fails the test uses `QSKIP` rather than failing. The mount lives in a small RAII class that unmounts with `umount2(..., MNT_DETACH)` in its destructor. That way a failing `QVERIFY` still leaves no mount behind, and the lazy detach avoids trouble if something still holds the mount busy. I declare it after the outer temporary dir and before the inner one, so teardown runs in order: the inner folder is removed on the tmpfs, then the tmpfs is unmounted, then the outer folder goes.

One edge case is that the last filler write may be partial, returning a positive count before the next write fails. The loop handles that. The filler file stays in the folder, so the expected listing becomes a.bmp, fyllnad and zedo.ini.

The test should pin down several things: a normal exit with code 2, error text that contains the native path of zedo.ini and the words "disken är full", zedo.ini still equal to `OldFile`, and no leftover temporary file. The saver itself probably needs a look, to make sure it reports this case with that wording and cleans up its temporary file when a write or flush hits ENOSPC.